The command-line tools can only read their inputs from files and write their output to a named file given with -o. This means they cannot be used in shell pipelines. Users want "-" to work as standard input and standard output. They also want a --format option to pick the output format when the file name does not settle it. This matters most when writing to standard output, since there is then no extension to go by.

Right now every command reads -o with RequiredText and --force with Flag on its own, and it takes its positional paths exactly as given. PendingOutput stages the file beside the target and works out the format from the target's file name. Nothing understands "-", and a name without an extension gives no way to choose a format. I want a single ReadOutput that reads -o/--output, --format and --force and is given the space-separated list of formats the command writes. The first format in the list is the default. It throws UsageError for an unknown format. It also throws when the output is "-" or has no usable extension, --format is missing, and the command writes more than one format. A single-format command like Scan ("pdf") can simply fall back to its default. SetOutputFormat records the choice. PendingOutput then adds it as the staged file's extension, so the existing writers pick the format without any change to them. For "-", the file is staged in the job's folder and Commit copies it to stdout. InputFile and InputFiles read "-" from stdin once into a job file. That way loaders and RefuseOutputAmongInputs still get a real path.

Callers such as Scan, MakePdf, ConvertImage and TransformPicture need to change over to these helpers. Their "wrote …" messages should say "standard output" when the target is "-". Tests should pin down several cases. A multi-format command with -o - and no --format must fail. --format must override a mismatched extension. A repeated "-" input should probably be read from stdin only once, which I still need to decide. Piped PDF bytes must match what file output produces.